Our test FUSE mount always shows the source folder's current state at once, because it caches nothing. Real network file systems such as sshfs and NFS keep an entry's attributes and the fact that a name exists for some seconds. So code that depends on fresh metadata after a change beside the mount never meets stale caches in tests. Tests need a way to mount with a chosen attribute cache time.

The FuseMount constructor forks and execs the passthrough helper with source and mountpoint. It appends "--no-links" only when noLinks is set, choosing between two execl calls. The helper sets entry_timeout and attr_timeout to 0, so the kernel asks again on every lookup. I want to add an attrTimeout parameter that defaults to 0, so existing callers keep working. When the value is positive, it gets passed on as "--attr-timeout=N". The helper reads it with strtod and uses it for both entry_timeout and attr_timeout. negative_timeout stays 0.

One flag already makes the execl branching awkward with two calls, and a second flag would grow it to four calls. So I build a std::vector<const char*> with the helper path, source and mountpoint, add the optional flags, end it with nullptr and call execv. One catch: the "--attr-timeout=" string has to be a named local that lives until execv, not a temporary, or its c_str() would dangle. The helper's parsing must change in step. It currently checks only argv[3] for --no-links, so it needs a loop over all extra arguments that rejects unknown ones. A test should mount with a timeout of a few seconds, change a file's size or add a name in the source, and check that the mount shows the old state at first and the new state once the timeout is over. It should also check that a mount with no timeout still shows the change right away.